Creating a project, initializing a folder and connecting an existing working copy all publish a new Gitea repository, but each command does it with its own copy of the create, remote, commit and push steps. The copies can drift apart. The trimming of command output is also copied into several places, with slightly different whitespace sets. The new-project command lists the valid stack types by hand in its error messages, so those messages can disagree with the real table of types. I want one shared behaviour for each of these, with no change to what users see.

Today `runNewProject` publishes the repository by hand. It opens a connection with `openGitea`, calls `gitea::createRepo`, wraps a failure as "creating Gitea repo" and prints the arrow line with `HTMLURL`. It then announces step 4 and runs `checkCloneAddress`, adds the authenticated origin, makes the git config private, adds and commits everything as "Initial commit", and pushes `main`. The init and connect commands repeat nearly the same sequence. Init also writes a README before committing. Connect skips the commit and pushes the existing branch. That is three copies of one procedure. A fix to one copy, such as the clone-address check or the private-config step, can easily miss the others.

My plan is to route all three through a single `publishNewRepo(cfg, {...})`. It takes the folder and the repository fields, and it has hooks where the commands really differ. A `created` callback lets each command print its own message once the repo exists. A `beforeCommit` hook covers init's README, and a `commit` switch covers connect. Here the callback prints the same arrow and URL line and then `step(4, "Initial commit and push...")`. That keeps the console output in the same order as now: step 3, the URL, then step 4 before the git work begins. I prefer callbacks to having the helper return early and the caller run the git steps, because that would leave the push sequence duplicated again. I still need to confirm inside the helper that it keeps the "creating Gitea repo" wrapping, the `checkCloneAddress` call and the private-config step. The error text should not change.

After publishing, `runNewProject` still needs the authenticated clone address for the server-side work that follows. So I compute `authCloneURL(cfg, repo.CloneURL)` from the returned repository, and I switch the `repo->` uses, including the summary's "Gitea:" line, to `repo.`. Holding the result as a `const gitea::Repository` also removes the manual `if (!repo) return fail(...)` handling.

The second problem is trimming. This file has `trimSpace`. The connect command has `trimmedLine` with a narrower set that still covers git for Windows' "\r\n". The ssh output masking, `currentBranch` and shell completion each carry their own copy. I am replacing all of them with one `trimAscii` from the shared text header. `parseServiceCount` depends on it twice: once to strip the whole output, and once to strip the last line after a login banner. The line case must still drop a trailing "\r". I should check that `trimAscii` covers at least the union of the old sets, and that it returns an empty view for input that is all blanks, as the copies did.

The third problem is in `validate`. It spells out "node, python, go, static" in both the "required" and the "unknown type" messages. Building that text from the stack table, through `stackTypeNames()`, means adding a type can no longer leave the messages stale. I need to check that it joins names with ", " in table order, so the current wording stays the same.

Tests should pin down several things. The two `validate` messages should list every registered type. `parseServiceCount` should handle a banner followed by a count, a trailing "\r\n", a leading "+" and blank-only output. `runNewProject` should print step 3, the URL line and step 4 in that order, and it should show the same URL in the summary. For connect, a remote listing that contains "origin\r" should still be rejected. Completion candidates should still lose surrounding blanks.